Opening a large store is slow and uses far more memory than it should while loading. The code table is sized from the whole record log, including keys and metadata, then trimmed at the end with another full copy. The record list, slot map and key table all grow one record at a time, and every keyed record builds a temporary string just to be looked up. Loading should size everything once from what the log really holds, avoid the extra copies and allocations, and keep searches over big tables fast. Results and damaged-tail handling must stay the same.

Right now loadLocked reserves m_index->codes at m_logSize / codeSize * codeSize. That counts every log byte, including framing, keys and metadata, as if it were code, so the guess is too high. It then applies each decoded record as it reads it and calls shrink_to_fit at the end, which probably reallocates and copies the whole table once more. m_records, m_slotOwner and m_byKey are never reserved and grow as they go. In apply, m_byKey.find(std::string(key)) allocates a string on every keyed record, both during load and later.

I will split the load into two passes. The first pass validates entries with readEntry and decodePayload, stops at the first bad one exactly as now, and collects the RecordViews while counting how many carry a non-empty vector. Only those take code slots, so codes gets exactly withVector * codeSize, m_slotOwner gets withVector, and m_records and m_byKey get records.size(). Duplicate keys make the last two a little too large, which is harmless. Since the code table is then the right size, shrink_to_fit can go. The views point into the mapped log, so every apply has to run before the munmap, and it does. I clear the temporary vector once it has been used. The pos and count it produces feed the damaged-tail handling unchanged.

The codes are scanned in full on every search, so I will madvise the reserved range with MADV_HUGEPAGE. The start is rounded up and the end rounded down to 2 MiB, and the call is skipped if nothing is left between them. It is only advice, so a failure is ignored. Later growth past this capacity will probably reallocate without the advice. That is acceptable. To drop the per-lookup string, the header gives m_byKey a transparent hash with std::equal_to<>, so find(key) works on a string_view. Insertion still needs an owning string.

A test should load a log that mixes records with and without vectors, repeats keys and has unkeyed records, and should check that record counts, key lookups and search hits match what earlier loads produced. It should also cover a damaged tail, checking that it is still set aside and that the log is truncated at the same position.